When a manifest gives the same path more than once, each entry is checked on its own. They should count as one entry: keyword by keyword, the later one wins, as libarchive and BSD mtree read them. Two entries giving one path two different types should be refused, naming both source lines.

Today EntrySource::next hands back only the path and what the entry states. Its comment says the source also writes notes to `err`, once each, while it is read. Nothing tells the caller which line of the source an entry came from, and nothing names the source. So once duplicates are found after the whole source is read, there is no way to say "NAME:LINE: x is a file here, and a directory on line N". I want next to also fill a `uint32_t* line`, where the source gives one, and I want a `name()` accessor. ManifestSource already knows both: the entry's line and the name it passes to its reader. It needs its own copy of `name_`, initialised before `reader_`, so the reader can take it by reference.

Finding duplicates while reading would mean building a path map for up to a million entries. A cheaper way is to keep a small key per entry, made from its directory node and name, and sort the keys at the end. Every other source needs the new signature too. A test should check that two entries of one path end up merged with the later keywords winning, and that a clash of types gives the refusal with both line numbers.